The readers of the register's files each do their own key checks on every record: inscription type, inscription, and for worker records the PIS, admission date and categoria. They also re-parse the same DDMMAAAA dates over and over, even though a file repeats a handful of them. I want one shared key check used by all readers, with the same error codes as today, and I want large files to read faster.

Today each reader converts the key fields itself. It probably goes through ConverterReal for the numbers and ValidarDataTexto for the dates, only to look at Utilitarios().ErroConversao afterwards. I will add one shared routine for all readers. It takes the record, a flag for worker records, a TEstabelecimento and a TTrabalhador to validate against, and a callback that receives the content and a four-digit code. Using a callback leaves each reader free to decide how to report the problem. For the checks where only the verdict matters, I will write ConferirNumero and ConferirData. They must set ErroConversao and ValorErroConversao exactly as the full conversions would, so the messages stay the same. ConferirNumero uses EhNumerico and reports 0011 on failure. ConferirData sends any text that is not eight digits down the old ValidarDataTexto path. For eight-digit texts it relies on the fact that such a text fails exactly when it does not parse as a date, and then reports 0212.

Parsed dates go into a thread_local hash, capped at 200000 entries so a pathological file cannot grow it without limit. EsquecerDatas clears the cache. Each reader should call it between files, and that still needs wiring in every reader. The cache has to store invalid results too, or bad dates would be parsed every time. The admission date is classified through the cached value, and class 2 reports 0043. Tests should check that the codes and displayed values are unchanged for non-digit, short and impossible dates. They should also check the PIS and inscription failures, and that non-worker records skip the worker checks.